The About window's text doesn't hold its layout. Its font sizes are given in points, while the window and its picture are laid out in pixels, so on a higher-DPI screen the text grows and spills out of its labels. The title and web address also sit high enough to run into the picture's clipped top and its doodles. Every line of the About box should fit inside its own space and stay clear of both the artwork and the other text, whatever the screen's dots per inch.

Right now `place` builds an Arial font and calls `setPointSize` with the value it is given. The About box uses fixed `QRect` geometry in pixels: a 202-wide column, the title at y 6, the web address at 44, credits starting at 74 and stepping by 17, and the version row at 176. A point size turns into more pixels as DPI goes up. Take the title's 22 points in a 38-pixel box: on a dense enough screen the glyphs outgrow the box, and nothing shrinks the box to match. That is why text leaks out of its place. The two units don't agree, and I need one unit for everything.

The fix is to give sizes in pixels and use `setPixelSize`. Then the text scales the same way as the rectangles and the picture do, whatever the device. The other route would be to scale every rectangle by the screen's logical DPI. That is more code, it would still have to stay in step with the artwork, and a fixed-size picture would not grow with it. So I'm renaming the parameter to `pixelSize` and adding a comment saying why, so nobody moves it back to points later.

Pixel values are not the old point numbers, so every call site needs new sizes and probably new positions. I'm also moving the title block down, below the picture's clip and away from its doodles. The title goes to y 32 at 26 px in a 34-pixel box. The underlined address goes to y 66 at 12 px in 16. The credits start at 86, step by 14, and use 10 px in 14-pixel boxes, so the last credit ends at 86 + 4×14 + 14 = 156. That leaves room before the version row at 176. The three version labels go to 11 px with their 18-pixel height kept. Their widths still come from `fontMetrics().horizontalAdvance`, so the packing loop adapts to the new font without further changes. Edge cases to watch: descenders and italic overhang on the title, and the underline on the address. Each has to fit inside its rectangle, measured by ink and not only by the line box.

A test should pin this down without depending on the machine it runs on. It should show the `Tabout` and take every visible, non-empty `QLabel`. For each one it works out the aligned line rectangle with `QStyle::alignedRect` and the glyph ink with `boundingRect`. Then it checks three things: the line fits the label's geometry, no label's area meets the picture's marks path from the artwork resources, and no two labels' ink overlaps. Because the sizes are now in pixels, this test should hold at any DPI.